The command-line output code describes messages with its own MessageKind enum (Error, Success, Information). The interface describes the same three states, error, success and neutral, with a separate type. Two names for one idea can drift apart and make callers translate between them. The CLI should use the interface's kind everywhere, while the text and JSON output stay exactly as they are now.

Today EventOutput::Message and EventOutput::Outcome take a MessageKind. KindName maps Error to "error" and Success to "success", and anything else falls through to "information". Message sends an Error line to err_ and everything else to out_. The same three cases already exist as ui::PaneKind::kError, kSuccess and kNeutral. I will switch the parameter type in both the header declarations and the definitions, plus KindName, to ui::PaneKind. The other option is a conversion function between the two enums, but that only keeps the duplicate alive. Every mapping stays one-to-one: kNeutral still yields "information", so the JSON "kind" strings and the choice of stream do not change.

Every caller must move with it. That covers the update check, refusal and update-jobs paths, the USB device, verify, list and info commands, RunPorts, and the Failed and Done helpers in the tool commands. Each one becomes a direct substitution. The header probably needs to include whatever declares ui::PaneKind. Once nothing uses MessageKind, its definition can probably be removed, but I still need to check for other users first. A test should pin down that each PaneKind value gives the same JSON kind string as before, that errors still go to stderr, and that Outcome still returns exit_status unchanged.